The shell acquires and frees GDI and window-system handles in many places, such as the device context for the OpenGL view and the bitmaps behind menu pictures. Nothing tracks these handles, so a leak of device contexts or bitmaps goes unnoticed until resources run out. Every acquisition and release should be accounted for per kind of object, so that leaks can be detected and checked.

Right now createGLContext calls GetDC directly and stores the result in context.deviceContext. Both the failure helper fail and destroyGLContext return it with a raw ReleaseDC call. Elsewhere, deleteMenuPictures frees its bitmaps with a plain DeleteObject. Because every call site talks to Win32 directly, nothing records whether a handle was returned. I want one place that does the accounting, keyed by kind. So I'm routing acquisition through counted(GuiKind::deviceContext, …) and release through releaseDC, with deleteObject(GuiKind::bitmap, …) for bitmaps. I'd rather wrap each call than add counters at each site. The counts then stay in step with the real calls, and any code that uses the wrappers gets them for free.

The failure path needs care. fail releases the DC after a pixel-format error, so it must use the counting release too, or the tally would drift. Every GetDC in the project probably needs the same treatment, and that still needs a look. A test should check that creating and then destroying a GL context leaves the device-context count where it started. It should check the same for a forced failure path, and that deleteMenuPictures brings the bitmap count back down.